Three device programs (the desktop shell, the service host and the screen program) each build and block their own set of end signals. The sets have drifted: the screen program ignores SIGHUP while the others stop on it. All three should stop on SIGTERM, SIGINT and SIGHUP, from one definition they share.

In this file, main builds a sigset_t by hand. It starts empty, adds SIGTERM, SIGINT and SIGHUP, and is blocked with pthread_sigmask before any thread is created, so the later wait receives them. The service host does the same. The screen program leaves out SIGHUP, so a hangup probably falls through to the default action and kills it without a clean shutdown. Copying the block into each main is how the drift happened. So I want one helper in a shared end_signals header, qor::device::BlockEndSignals. It blocks the set on the calling thread and returns it, so each caller keeps its const local for the wait.

The helper has to be called where the old code was: in main before any thread exists, because new threads inherit the mask. Here that is before FindWindowW. The screen program's header comment has to say SIGHUP now, and its own pthread and signal includes go away. A test should check that the returned set contains exactly those three signals, that they are blocked after the call, and that the screen program exits cleanly on SIGHUP.